When a background handler fails quietly (the analogues line on a page, getting print preview or quick print ready, printing a loaded page, and others elsewhere), the log line holds only the exception message, or just "?" for an unknown error. From the log alone nobody can tell which operation failed. Each such line should name the failed operation as well as the reason, while the user still sees nothing.

Right now Quietly takes only the callable. It catches std::exception and passes e.what() to LogSwallowed, and catches everything else as "?". The log therefore records why something failed but never what failed, and several call sites share the same silent path. In this controller there are four of them: AddAnalogues, miPrintClick, tbPrintClick and wbNavigateComplete2. I will make Quietly require a short description of the step as its first argument and forward it to LogSwallowed from a single catch-all. That way every call site has to say what it is doing, and a default label cannot hide it. Each label goes in Russian, in the same wording style as the rest of the messages.

LogSwallowed becomes noexcept and is documented as being called inside a catch block, so it can find the reason itself, probably by rethrowing the current exception. Its implementation needs a look to make sure it handles non-std exceptions without throwing. Every other caller of Quietly has to change too: bookmarks, the quick filter and the main window. A test should force a handler to throw and check that the log line contains both the label and the exception text. It should also check that an unknown exception type still leaves one line, that nothing escapes, and that no message box appears.